A run can't yet write out what a single point on the string does over time. Users want to name a cell with `--probe` and send its record to a CSV file with `--probe-csv`. The file should have one row per time step, carrying the step number, time, displacement and velocity, with each number written exactly. Every step of a long run must appear once and in order, with none skipped or repeated.

The probe keeps only a bounded window of recent samples, so I can't dump its record once at the end of a long run. Instead I'll drain it after every tick. The writer takes the last step already written, emits the rows after it up to `probe.Recorded()`, and returns the new last step. A tick takes far fewer steps than the probe keeps, so nothing falls out of the window between drains. I still clamp the start to `probe.OldestKept()` so the writer can never ask for a step the probe no longer has. The other edge is a probe cleared for a new run. Then `Recorded()` drops below `from`, and the writer should start again from step 1 rather than write nothing. Numbers go through `CsvWriter::Number`, which already writes the shortest text that reads back exactly, and the header gets a named constant.

The test should pin down exactly that. I'll use ticks of 3, 0 and 2 steps, and check that after each drain the returned count equals `Recorded()`. The empty tick must add no rows. Values such as i/3 and 1/(i+6) check the round-trip text, and a -0.0 velocity must come out as "-0". After `Clear()` and one new sample, the writer returns 1 and writes a row numbered 1. The option parsing and the per-tick call sit elsewhere.